Bulk evaluation of compiled scripts over many x values still goes through the bulk machine's step-by-step interpretation of the plan, one lane at a time. Even when a program is pure arithmetic with no calls or branches, this is slow. Such programs should run as machine code over the bulk lanes, two per instruction, with the same values and the same clean-lane tracking the bulk machine gives.

Today PointCode holds one machine-code entry, entry_, for a single point. The bulk path in Engine::EvaluateCompiledBulk always calls bulk.Run with the program and its plan. For plans that only move values and do arithmetic, a packed loop is straightforward. It handles pairs of doubles with addpd and similar instructions, walks the 64 lanes, and keeps each lane's watched sum, starting from x + x. I am adding a Lanes function pointer next to entry_, with an accessor, lanes(). It stays null unless the writer reports the steps as packable: no branches, not framed, and no calls. That way callers can fall back to bulk.Run without any new flag.

The lanes code goes in the same executable block, after the point code, padded to a 16-byte boundary. Packed constants need aligned pool entries. Clean-lane semantics must match LaneClean, where a sum is finite exactly when the lane is clean. So the test checks each clean lane bit for bit against the engine, over inputs that include -0.0, a subnormal, the infinities and NaN. It should also confirm that enough programs actually get a lanes entry.